When a track is edited with node dots turned on, every node gets a dot, even where nodes sit only a few pixels apart on screen. On short segments, or when zoomed far out, the dots run together into a string of beads that hides the line. A dot should appear only where it stands clear of every neighbouring node's dot. Crowded nodes should show just the line. The result must stay the same however the view is repainted.

Right now `paintTrack` draws the segment from node i to node i+1 for each i in the exposed range. Whenever `nodeDots` holds (editing, not a new track, and `style.pntnd` set), it also draws a `MapDot` of `kDotRadius` at node i, with no regard to its neighbours. Dots therefore overlap whenever nodes are closer on screen than a dot is wide. The closer they are, or the smaller the zoom, the worse the beading gets.

I want a per-node test in screen pixels. A dot is drawn only if no other dotted node lies within `2 * kDotRadius + 1` pixels in both x and y. That leaves at least one pixel between any two dots. I considered marking pixels as dots are drawn and skipping any dot that would land on a marked one. That result depends on drawing order and on which strip is exposed, so repainted strips could disagree and leave seams. A symmetric rule that depends only on node positions avoids this, and it drops both nodes of a crowded pair. The neighbour search must cover every dotted node, 1 through `NodeCount - 1`, and not only the exposed range. The last node never has a dot. To keep the search cheap, I walk outward from k and stop once the x gap reaches the limit. This probably relies on `NodeX` increasing along the track, which still needs a look. Positions go through the same `CanvasScale` of `YOffset` and zoom that the canvas draws with.

A test should open a track with nodes spaced exactly at and just under the limit, both across and diagonally. It should check which nodes get dots at zoom 1 and at 1/16, and that the line still shows where a dot is left out.